Checking each value of a day's weather record costs more than it needs to: the day's name is worked out for every value, even the ones that are fine. Validating large files should stay fast while the error messages stay exactly as they are.

At present ValueProblem calls DayName(dateCode, line) first, building a std::string for every value. It then tests std::isfinite, then the range, and only returns empty text at the end. Nearly every value is in range, so that string is built and thrown away almost every time. I want the common case to return at once, so the in-range test comes first: value >= limits.lowest && value <= limits.highest. NaN makes both comparisons false, so it still falls through to the non-finite branch and its "nan" message. Infinities fall through as long as the limits are finite. One point needs a look: if some column ever had an infinite highest or lowest, an infinite value would now be accepted instead of being reported as not finite. The limit tables probably hold finite numbers, but I should confirm that.

Tests should pin down several things. Values exactly at lowest and at highest return empty text, because the bounds are inclusive. NaN, inf and -inf give the same "is not a finite number" texts as before. A finite value outside the range still gives the "lies outside" message with the unit. No callers need to change.